The fast C tier's online lane-split loops always split a row across 16 lanes. That is sized for AVX-512's 32 vector registers. On AVX2 and SSE machines, with 16 registers, the per-lane state spills and the loops slow down. The lane count should fit the machine the generated code is compiled for.

Right now kLanes is a constexpr std::size_t fixed at 16, one 512-bit vector of floats. Each lane holds a float maximum and a double sum, and each step computes two exponentials, so 16 lanes need about twice the registers of 8. With only 16 vector registers that state cannot stay in registers. The lane count has to be chosen by the target. cc compiles the generated text with -march=native, so the C preprocessor already knows the target. I can have the generated text check __AVX512F__ and define QUARN_ONLINE_LANES as 16 or 8. kLanes then becomes that macro name as a string_view instead of a number. Any place that does arithmetic on kLanes, or formats it as an integer, now gets a name. Those sites probably need a look so they emit the macro and use no C++-side value.

The preamble has to be defined outside the anonymous namespace and declared in the header, and render_fast has to append it after kFastPreamble and before the functions. Results are still deterministic across thread counts, since every thread runs the same build. Machines with and without AVX-512, though, add the lanes in different orders, and the comment should say so. A test should check that the rendered text holds the #if/#define block before any use of the macro. It should also check that the lane-split code refers to QUARN_ONLINE_LANES and has no literal 16 in its place.